A second simulated box in the same process is not really independent. Its outputs, inputs and call log are its own, but the model it drives and the record of the run are shared with every other box. Choosing a model on one box therefore changes what another box reads. Each box should own its model and its report, so that boxes side by side, as tests create them, cannot affect each other.

Today `box` holds its state and its call log as members behind `sperre_`. The model is different: the box reaches it through free functions such as `modell_oeffnen`, `modell_werte`, `modell_ueberlagern`, `modell_zuruecksetzen` and `modell_einsetzen`, and `box::modell_name` simply returns `::modell_name()`. Those functions probably keep the loaded model, its clock and the report in file-level state. That is fine while there is one DLL box, but a test that builds two boxes ends up with both driving one model. I will gather that state into a class, `modell_anbindung`, and make it a member of `box`, guarded by the same lock. Every call site then becomes `modell_.…`. I prefer this to keying global state by box because it follows how the rest of the box is already built. The member goes last in the class, so it is destroyed first and its destructor can write the report while the rest of the box still exists. One consequence is that the name text now lives as long as the box, not as long as the DLL.

The test should build two boxes, open one and give it "schranke". It should then check the following. The other box rejects a handle it never opened, yet hands out the same handle value once it opens its own. Only the box with the model reads input 1 as 1. The other box reports an empty model name. Each box counts only its own logged calls.